Several benchmark programs each carry their own copy of the same steps: opening the photo panel at 1920x1080 on a folder, paging through it slowly with a pause before each key, and timing the main window from creation to its first picture. These copies are starting to drift apart, for example in whether a missing first picture gets reported. The benchmarks should share one version so their figures stay comparable and fixes land everywhere at once.

Today two benchmarks each define a local Verweilen that runs the event loop for 400 ms. Both also inline the same panel setup: resize to 1920x1080, setGrossanpassen, show, setGrundpfad, ReadFolder, setAnzeigeEnabled. Both then page with First/Next after TBildLader::Instanz().Leeren(). Two more programs time Tam_Main startup by hand. The one with StartMs runs 3 rounds and returns only the median. The other runs 5 rounds, keeps the Messung for median and max, and prints "kein Bild gezeigt!" when foto->Position() is not 0. I'm moving all of this into the shared bench support as declarations next to NurZahlenAusgeben.

Verweilen keeps 400 ms as its default but takes the time as a parameter. StartMessen returns the whole Messung and takes the round count, so one caller can still ask for 3 rounds and the median and the other 5 rounds and the max. The Position check becomes common to both. It is only a printed warning, so it changes no figures. The header gets forward declarations of QApplication and TzptFotoPanel so that includers do not pull in widget headers. The implementation file has to switch from QCoreApplication to QApplication and add the app and panel includes. I'll check that each benchmark still builds and prints the same kinds of figures as before.